The PostingRace test is meant to make the desk process and the till process contend for the TRKA lock. That contention depends on a fixed 3 ms pause in the desk's one-row append window. On a loaded or slow machine the till may not start its run inside that pause. The race then never happens and the test is flaky or proves nothing. The desk should hold its window until the till's next run has actually begun. It must still stay bounded, so that heavy load only slows the test and never hangs it.

Right now the desk's append-window hook sets shared_->inWindow, sleeps 3 ms, and clears it. The till polls inWindow for at most 2000 × 250 µs, then builds its rows step and posts. Nothing ties the length of the desk's window to what the till is doing. When scheduling is slow, the till can wake after the 3 ms has passed, and it posts with no overlap. Making the sleep longer would only move the threshold. It would also slow every run on a fast machine.

I want a handshake instead. I'll add to Shared a tillRuns counter, which the till bumps just before post, and a tillDone flag, which it sets after its loop. In the window the hook records the current tillRuns, sets inWindow, and polls in 250 µs steps. It stops when the count changes, when the till is done, or after 800 iterations, which is about 200 ms. After that it waits a further 20 ms so the till's post really reaches the lock while the desk is inside the window. The wait is the bounded poll plus those 20 ms. That keeps starvation from turning into a hang.

The edge cases come from the desk running on after the till has finished. Once the till has finished, no new run will ever begin. tillDone handles this: it ends the poll at once, and the extra wait becomes 0 ms, so the remaining desk appends don't stall. The test should still pin down that both processes succeed and report their lock waits through the waits array.